The main window class still carries forwarding handlers for menu commands that its parts already implement. Save, Load, JPG, Metafile, Print and the messaging command belong to the document part and the picture-export part, yet the window exposes its own copies, and the menu binds to those copies. Every command ends up existing twice, and the window stays a catch-all. The window should stop forwarding them: the menu, and anything else that runs a command, should call the part that owns it. The picture export tests should then exercise the commands through those parts.

Today TBasisMath exposes handlers such as MjpgClick, MWMFClick, MPrintClick, MWattsAppClick, MLoadClick and Save. Its CreateMainMenu binds every item through a lambda that takes a pointer to a TBasisMath member function and runs it inside RunReportingFailure. The work itself is done in PictureExport, DocumentFile and FormulaExchange. The window already hands those parts out through Pictures(), Document() and Formulas(), and the tests already reach into them to set hooks like desktopFolder, choosePrinter, openUrl, startProgram and chooseOpenFile. So the window's own handlers are probably just pass-throughs that keep the old menu wiring alive.

The cause is the shape of that binder. Because it only accepts `void (TBasisMath::*)()`, every command needs a window member, even when the window adds nothing. I am changing the binder to take a part and a member pointer of that part. It will still wrap the call in RunReportingFailure, so failures are reported exactly as before. The items then bind directly: Mjpg, MWMF and MPrint to pictures_, MLatex, MMathML, MExporteren and the two Ctrl+Alt line commands to formulas_, and MSave and MLoad to document_. The lineCommand helper takes FormulaExchange member pointers to match. The part is captured by reference, which is fine because the parts are members of the window and live as long as the menu's actions.

I could keep the window methods as thin wrappers for the tests. That would keep the duplication I want to remove. Instead, the parts get what they need from the window through a host interface. TBasisMath now implements DocumentHost, which provides Column, Lines, NewLine, CurrentLine, Caption and SetCaption, FitToLines, FocusLine and FocusFirstLine, ShowMessage, ReportFailure, DialogParent, ClientSize, Document and Recovery. The dependency then runs from the parts to an interface, not to the concrete window, and the window can be marked final. Fields such as HerstelDir, DocDir and HerstelNummer leave the window as well; they probably live with the recovery or document part. WindowFont takes its default from DefaultLineFont so that the default is defined in one place.

Edge cases to keep. A command that fails, for example when the Desktop path is a plain file, must still produce the same message through the test's MessageOf helper, and it must leave the clipboard and tt.bmp untouched. The Metafile command must fail the same way for Meta.wmf. In the caption-named JPG export, loading through Document().MLoadClick must still rename the caption before Pictures().MjpgClick reads it, and ClientSize must still mean the area below the menu bar.

Other code that calls the removed window methods needs a look: other tests, the help or options windows, and start-up code. I expect the formula tests to need the same switch to Formulas(). The out-of-process export test has its own environment changes that are unrelated to this.

The picture export tests should pin down that each command behaves identically when called on its part. The JPG must match the client size, keep its name across two runs, and leave a BMP in the working folder. The metafile must hold every text run and name the right faces. Printing must go through the chosen printer, with no PDF when the chooser declines. The messaging program must be found once, then started without a shell, with the web fallback used while no program exists.